The preview window and the custom thumbnail window open as ordinary top-level windows, so a window manager may give them minimise and maximise buttons. If a user minimises the modal preview, the editor stays blocked while nothing is on screen. Both windows should show only a title bar and a close button, like a dialog.

Today TPreviewFrm is a QDialog, but it never sets its own window flags. Its frame is therefore up to the window manager, and some managers add minimise and maximise buttons. The editor waits on this window, so minimising it leaves the user facing a blocked editor with no visible way back. TCustomThumb has the same problem. I want one shared helper, UseDialogFrame in platform/qt/dialog_frame.h, that each constructor calls. Setting flags by hand in each class would let the two drift apart. The helper should set CustomizeWindowHint and WindowCloseButtonHint and leave every min/max hint off. TPreviewFrm calls it right after setObjectName. TCustomThumb probably needs the same call, and its constructor still needs a look.

The test builds one instance of each window and checks windowFlags() on both. CustomizeWindowHint and WindowCloseButtonHint must be set, and no bit of WindowMinMaxButtonsHint may be set. Each failure message carries the objectName, so it says which window broke. The Windows-1252 open test gets an extra "No" answer, because Open now offers to save the working copy first.